The window has no way to bring back a past run. Users want a "実行履歴..." command (Ctrl+H) that shows the recorded runs. It should let them reload a run's settings file and its standard-input text, and optionally execute it again, so they can repeat earlier jobs without setting everything up by hand.

The scripted test front end implements WindowControls and WindowLogicDialogs and records what the logic asks of it: messages, menu checks, event dispatches and close or end requests. WindowLogic is gaining History1Click and LoadJobFromHistory. These will need new front-end hooks: one to show the history window, one to say the stored history changed, and one to put text in the input box. Those are probably pure virtuals on one of the two interfaces, so the scripted double stops compiling until it overrides them. I have it append "history:show" to Log, count HistoryChanges, and keep the text in Input. That lets tests check these calls the same way they check other observable effects, without a real window.

Tests should pin several things. History1Click logs exactly one show. A completed run bumps HistoryChanges. LoadJobFromHistory places the recorded input file's text in Input, loads the settings file as 読込 does, names that file in the caption, and runs only when execute is true. Whether Input and Log already exist on the double still needs a look.